This keyboard-focus test against a real X server carries its own harness. It opens a private display connection, interns the window-manager atoms, loops the message thread until a condition holds or five seconds pass, and turns "every test skipped" into exit code 77. Other X-server tests need the same harness. It should live in one shared place, and this test should use it, with its behaviour unchanged.

Today the file keeps a file-local `server` Display pointer and its own `runUntil`. That function polls a condition, calls XSync on `server` and runs the JUCE dispatch loop in 5 ms slices, giving up after 5000 ms. `main` initialises gtest, opens the display before JUCE opens its own, interns the window-manager atoms and syncs. It then holds a ScopedJuceInitialiser_GUI, becomes the message thread and runs the tests. Afterwards it closes the display and returns 77 when the run succeeded and every test was skipped. A new X-server test, probably the one for the preset browser following a replaced bank, would have to copy all of this. So I'm moving it into a support header, with an accessor for the shared display, a shared `runUntil`, and a single entry point for `main`.

To keep the test bodies untouched, I bind `server` as a reference to the shared pointer, not a copy. That way it still sees the display once the runner opens it, and it stays null when no server is there, so the existing skip checks keep working. `runUntil` comes in by a using-declaration. The shared runner has to keep the order here: open the display before JUCE initialises, close it after JUCE shuts down, and keep the exit-77 rule. I still need to check that the header really does this. A run without DISPLAY should still report skipped, not failed.